When a client that shares an upstream fetch stops reading for a while, the fetch goes on without it. Today such a client can only resume from the cache, and only once the fill has ended and the cache still holds the same version of the object. Otherwise its download is silently truncated. A client that pauses should instead get its whole object, the same version it began with, at its own pace. Separately, when a shared fetch fails before any body byte arrives, the waiting client should get a retryable S3 error rather than a started reply that breaks off.

Right now, when `HandOver` parks a client, it builds a `ParkedAnswer` with an `Owed` that carries the answer's ETag. If the fill is running, it also passes a `FromCache` holding the cache and the fill's ended context. Once the listener is cut off, `ParkedAnswer` waits for the fill to end. It then reads the rest from the stored object, starting at the listener's byte, but only if the ETag and length match. Copies of more than `kMostCopied` are refused. Joiners in `WriteChunksToResponse` get no `FromCache` at all, so a joiner that pauses past the fetch's window just gets a truncated body.

That design is fragile in several ways. It depends on a fill existing and finishing. It depends on the cache still holding that exact version. And it breaks when the object sits in the metadata store or on another node, where bytes come back as copies rather than a file range. I'd rather have the fetch keep its own bytes for clients that may pause. Then resuming never consults the cache's current contents, and the client always gets the version it started with. The broadcaster gains a spool, and `ParkedAnswer` resumes from it in a `kSpooled` stage. With that in place, `FromCache`, the ETag in `Owed`, and the fill argument to `HandOver` all go away.

The spool needs a place and a budget. The cache's scratch space on this node fits, so I compute a `SpoolSite` once in the constructor from `cache.Scratch()`. It holds the directory plus claim and release closures that keep the scratch alive. If there is no scratch, there is simply no spool. `SpoolForPausingClients` bounds the spool the same way the cache bounds its own copy. It spools only when the answer declares a positive length no larger than `filler_.Settings().size_threshold`. A missing length, a zero length, or an oversized object means no spool, and such clients still break off as before.

Spooling starts in two places. In `HandOver` it starts before `SubscribeFollower`, so the spool covers the follower's byte from the start. In `Fetch` it starts right after `CloseSubscriptions`, but only when joiners is positive; with no joiners, the single client drains directly and nobody needs a spool. For joiners that already took bytes before the spool began, whether the broadcaster can resume them still needs a look at how `StartSpool` records its starting offset. `ParkedAnswer` should break off with a warning when the spool does not reach back to the listener's byte.

`WriteChunksToResponse` has a second problem. It writes the head before any chunk arrives, so a fetch that fails early yields a started reply that breaks off. I'll receive the first chunk before building `FetchAnswer`. If the context ends first, or the first item is final with an error, the function fails and the caller answers with an S3 error that clients retry. The exception is `ErrSlowConsumer`: such a listener goes on like any other, now from the spool. The received chunk must not be lost. `ParkedAnswer` gets an optional `first` item that it pulls before its queue, and the inline loop consumes `first` through `std::exchange` before it receives more.

Tests should cover several cases. A joiner and a handed-over follower each pause past the fetch's window and still receive the full body, even when the cache has meanwhile stored a different version. An upstream failure before the first byte produces an S3 error response, not a partial 200. A first chunk that is a slow-consumer cut still gets a head and a whole body. Objects over the size threshold, or without a declared length, are not spooled. With no scratch space, a paused client breaks off the way it does today.